Today, when the app asks the desktop to open a file, reveal an item in the file manager, open the trash, or open a file as text, it reports nothing if no handler accepts the request, so the user clicks and nothing happens. The wanted behaviour is that each of these requests reports back whether it was taken and what was tried, the way opening a terminal already does. That way the user can be told why nothing opened.

Right now OpenInShell, SelectInExplorer, OpenTrash and OpenAsText in the shell interface return void. OpenTerminal already returns bool and fills a QStringList of what it tried. I am giving the other open requests the same shape so a caller can pass the list to ReportNotOpened. The recording fake in the tests has to follow the interface. Its open-style overrides currently just append to calls. They should also return a result and, on failure, add to tried. I route all four through one small helper, Record, rather than repeating that logic four times. A new opens member, defaulting to true, lets a test simulate a desktop where nothing takes the request. In that case the helper appends "xdg-open" to tried and returns false, which mirrors how terminalStarts already drives OpenTerminal.

ShowShellProperties and SendToRecycleBin keep their existing behaviour. OpenTerminal stays as it is, with its own list of terminals. Tests should pin down two things. With opens true, each call is recorded and returns true. With opens false, the caller reports the failure and the list it shows includes what was tried. The callers that get a false back probably need a look, so they actually invoke ReportNotOpened with a sensible description of what failed to open.